Exporting a training dataset from a table that lacks an `instruction` or `output` column gives poor results. A table with only `instruction` exports quietly with empty outputs. A table with only `output` fails with a type-mismatch message that names no column. An unrelated table with no rows reports that it has no training examples. The export should refuse such tables and say which column is missing, in the form "Table 'clean' has no column 'instruction'". Tables that have both columns, in any letter case, should still export. The forge's import alert should show the same message.

Today `export_training_dataset` checks the name with `is_valid_table_name` and then runs `SELECT instruction, output FROM <table> LIMIT …` straight away. The engine reads a column the table lacks as NULL, so the result depends on which column is missing and on whether there are rows. For `no_output`, the test currently expects a successful export with `"output":""`. `no_instruction` fails with `kTypeMismatch`, which names no column. A table with no rows and neither column would probably reach the empty-table text, "Jadual tidak mengandungi contoh latihan". That is the wrong diagnosis. None of these tells the user that the table simply does not have the training columns.

One option is to rewrite the type-mismatch error after the query. That cannot work. The mismatch names no column, `no_output` never fails at all, and empty tables never produce a value to fail on. So I will look at the catalog before the query. `db.schema_json()` gives the tables and their columns. A `missing_column` helper finds the entry whose name matches the requested table (ASCII case-insensitive). It then checks `instruction` first and `output` second, and returns the first one that is absent. The export then fails with "Table '{}' has no column '{}'", using the table text it was given. If the schema read or parse fails, that error message is passed through. If the schema is not an array, or the table is not in the catalog, the helper returns nothing. The query then runs as before, so "Table 'missing' does not exist" still comes from the engine unchanged.

The edge cases matter. Column names must match without regard to case, so `Shouting (INSTRUCTION, Output)` exports, and the table lookup must also ignore case. The message should echo the name the user supplied after trimming: " CLEAN " reports 'CLEAN', not the catalog's 'clean'. The trimming probably happens before this function is reached, and that needs a check. Tables that have both columns but bad values (NULL instruction, integer instruction or output) must keep giving `kTypeMismatch`, because the catalog check lets them through. The lock file must still be cleaned up afterwards.

The engine-texts test loses its `no_output` and `no_instruction` cases, since those no longer come from the engine. A new test covers the catalog-based failures:
- a table with unrelated columns and a row, looked up by its own name and by a padded upper-case name;
- each single-column table;
- an empty unrelated table, which must give the same message as one with rows;
- the mixed-case table, which must succeed.

The test also asserts that no lock file remains. The app-level test gains a `clean` table, and a UI step types " clean " into the forge's import. It checks that the alert reads "Table 'clean' has no column 'instruction'", which pins down both the trimming and the message wording end to end.